The level meter's pre-filter pass over a stereo block is slower than it needs to be when both channels count. Each side's shelf and high-pass recursion runs as its own serial pass. The wanted outcome is a faster meter with identical readings per sample and per channel. Left-only and right-only metering must behave as before.

In LevelMeter::ProcessBlock, after the optional pre-delay, the left samples go through mShelfL then mHighPassL in one loop when !rightOnly. The right samples then get the same treatment in a second, separate loop when !leftOnly. Each biquad-style recursion depends on its previous output, so a single loop is a serial dependency chain. When both channels are measured, the two chains run one after the other, and the CPU cannot overlap them. Putting left and right in the same loop body when neither rightOnly nor leftOnly is set lets the two independent recursions interleave.

I keep the single-side loops for the one-channel cases. That way the filter state of an unmeasured side is never touched, which matches today's behaviour. The per-sample arithmetic stays the same, including the 1e-25 offsets and the shelf-then-high-pass order. Since the channels share no state, results should match bit for bit. A test should feed random stereo blocks in all three modes and compare meter readings against the current output exactly.